Once tickets are joined to a bank batch, later work on that batch should cover every ticket in it. Today it does not. If a farmer's bank account is cleared or edited after the join, the batch's review marks and its removal skip that farmer's tickets. They are left half-handled: still carrying the batch number, but not reviewed and not released when the batch is deleted. The farmer's current bank account should matter only when tickets are first joined to a batch. From then on, review and deletion should take the whole batch. This should hold on both the data file and the server.

Right now `BankFilter` adds the date range and, for a kind with bank batches, the optional `KNO0` prefix. It also always adds `TsBankFarmerCondition("KNO0")`, which keeps only tickets whose farmer has an account passing `kTsHasBankAccount`. `TsSlipBankMark` uses it in every mode, and so does `TsSlipBankUnmark`. The other mark mode and the unmark statements already narrow to `FK=batch`, so they are working on tickets the batch has already claimed. Re-testing the account there is the bug: a ticket in the batch whose farmer lost the account gets skipped.

The fix is to separate the two concerns. The account test belongs only to the joining step, which I take to be mode 0 of `TsSlipBankMark`, the one that picks tickets outside a batch through `OutsideBatch`. I'll give `BankFilter` a `join` flag. With it, the filter appends the farmer condition; without it, only the dates and prefix apply. Mark passes `mode == 0`, and unmark always passes false. I keep the prefix in both cases because the user still limits the range of farmers that way. I'd rather not copy the filter at each call site, because the date and prefix handling would then drift apart.

While I'm here, the comment on `TsBankFarmerCondition` needs updating. An account made of blanks of any kind, stored before the card left such an account empty, has to count as no account on both engines. That depends on how `kTsHasBankAccount` is defined. The server rewrite now turns `SmHasVisible` into a pattern match, so that definition probably moves to it, but it still needs a look. I'll keep the explanation of why the code goes through Coalesce: no index serves it, so the period leads the plan.

Tests should run on both engines, using a fresh database per test and the engine in the test name; I'll add helpers for that to the data-file test header. The tests should join a batch, then blank out a farmer's account with spaces and also with other invisible characters. After that, review marking in the non-joining mode should still reach that farmer's tickets, and unmarking should release all of them. A fresh join, by contrast, must still leave out the farmer without an account. The prefix should keep limiting every one of these statements.